A control constructed with a background bitmap does not start in the same state as one constructed without one. Its drawn value ends up moved off its initial 1.0. A new control should start with drawn value 1.0 and value 0, so it is due for drawing. It should hold one reference to its background and give that reference back when destroyed. That keeps first-draw behaviour predictable whether or not a background is passed in.

The `CControl` constructor sets `doubleClickInterval`, `mouseEnabled` and `transparency`, then passes the bitmap to `setBackground`. That method is virtual and does more than store the pointer. It also marks the control dirty, and marking dirty moves the drawn value away from the value. So a control built with a bitmap no longer has its drawn value at 1.0, while one built with a null bitmap does. Inside a constructor a virtual call also reaches only `CControl`'s own version, so relying on it there is fragile anyway. Rather than change what `setBackground` does for everyone else, I will assign `background` directly in the constructor and `retain` it when it is non-null. A null bitmap is simply stored. The destructor probably already releases `background`, but that needs a look.

The test in the `ControlDirty` suite builds a `PlainControl` with a 4×4 `CBitmap`. It checks the following:

- the drawn value is 1.0, the value is 0 and `isDirty` is true;
- `getBackground` returns the bitmap and its reference count is 2 while the control lives;
- after the control's scope ends the count is back to 1, and the test then releases the bitmap;
- the other constructor defaults: mouse enabled, no transparency, and a double-click interval of at least 250.

The test file needs the `CBitmap` header.